The command line cannot open an exercise today. Learners should be able to start the window with an exercise file, optionally followed by a program to load, using `--exercice FILE` or `--exercice=FILE`. A missing file name should be reported as a usage error, not silently ignored.

The command-line table test lists each argument form and what it should produce: the kind of launch, the program file, and the error text. Today its last rows cover an unknown option, two positional files, and an empty name, and there is no exercise option. The simulator side is probably being extended with an exercise bar and exercise window, and the harness guard is made to ignore that exercise window as it already ignores help. Launching with an exercise therefore needs a command-line entry point, and the parser needs to learn it.

I want both the separated and the joined `=` forms, because users type either. With the separated form, the following argument is consumed as the exercise path, so `p.asm` after it stays the program (`lancement::fenetre` with "p.asm"). The joined form alone opens the window with no program. The edge case is a trailing `--exercice` with nothing after it. That must be `mauvais_usage` with the message "« --exercice » attend un fichier". It must not be mistaken for an unknown option or for an empty file name. The test should pin these three rows.